The CLI "check" tests accept too much. For a page with no readable text and for a refused connection, they look only for a short prefix of the error message, so the rest of the wording can change or vanish without any test noticing. A second weakness: if the program binary cannot be launched at all, the test waits until the finished-signal timeout runs out and then fails with a vague message. The tests should pin the full error text for both rows and fail at once, with a clear message, when the process does not start.

Today `check_data` gives the "unreadable page" row an expected stderr of only "获取网页内容失败", and the "refused" row only "Reason: ". Both stop well short of the real message. The start of the sentence could survive while the explanation that follows is dropped or reworded, and the test would not notice. In `check`, the process is started and then `finished.wait(30000)` is called straight away. If the binary fails to launch, we just sit through the full wait, and the failure that comes out says little about the real cause.

I'll spell out the full expected text. For the unreadable page that is the whole sentence, which ends with the note about the page having no visible text. For the refused connection it is "Reason: the server refused the connection" plus a trailing newline, so the end of the line is pinned too. The other rows keep their short fragments: "no address", "--timeout" and "unknown option" are argument errors whose exact wording matters less. For the launch problem, the sibling test files are getting the same treatment from a shared support header, "support/checked.h", so I'll include it and call `VERIFY_STARTED(process)` right after `start`. Writing the check out by hand in each test would just duplicate that helper.

The refused row relies on nothing listening on 127.0.0.1:1. Its reason text comes from the network layer, so it probably depends on that layer's wording. That is worth keeping in mind if this row ever fails on another platform. How the comparison against stderr works (substring or exact match) stays as it is.